Removing duplicate words from a long document is slow. The word walk reads every word through the document's ranges and Find, one range at a time. That is slow when most of the text is ordinary paragraphs of plain ASCII. Where the host has a quicker way through such paragraphs, the walk should use it and still remove exactly the words the literal walk removes. The result should be the same after saving and reopening. Paragraphs where removing a word could join its neighbours must still be handled word by word.

Today WordWalk reads a stretch into StretchPieces, one range per word. It finds when each word's text was first searched for and settles the removals through Find. Its cost is linear, but every word goes through the host's range machinery. In a plain ASCII paragraph where no removal changes another word, none of that is needed. A word there is removed exactly when a search for its text came earlier, so a lookup in m_searches decides it. Words that would pass the threshold and are new get a search recorded at the next clock tick.

So I'll give WordWalk a PlainParagraphs pointer, taken from the Document. It is null for hosts without one, and the walk stays as it is there. walkPlainParagraphs reads consecutive paragraphs from a position. It folds each unit's trimmed text through foldedPlain into an m_folded scratch buffer, and collects the spans to delete in m_spans. It then removes them all at once and moves on by the removed character count. It returns the start of the last paragraph mark, and the normal walk resumes from that unit. That keeps the slow path and the fast path joined without changing readStretch or settle.

The tricky part is wordsStayApart. A searchable mark such as a colon or semicolon with letters or digits on both sides ("x;y", "1:2", "q?r") joins them when it goes. Such a paragraph has to fall back to the word-by-word walk. Words with inner apostrophes or dots ("don't", "3.14") are single units and fine. Leading and trailing spaces must be trimmed the way read() trims them. The Docx host needs a way to find the paragraph at a position, get its unit ends, and delete spans. Tests should compare against the literal walk on hand-picked edge cases, including one that checks the removed count and a reopened copy. Many random short ASCII documents should be compared the same way.